The C++ sources don't follow a single formatting style. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis instead of being indented by a fixed step, and spacing around braces varies. The code should be brought into one consistent layout so that diffs and reviews stay clean.

This header declares test helpers: the scripted peer's start(), which takes connections, a TLS flag and certificate and key paths, and plainConfig(), which takes a port, user name and password. Their wrapped default parameters are aligned under the opening parenthesis. That is the same column-alignment habit found elsewhere, for example in the composer's long concatenations and in the SmtpClientImpl and MailMessage constructors. The project appears to be moving to a fixed four-space continuation indent with spaced braced initializers, which probably comes from a formatter configuration that still needs a look.

Here I only re-indent the continuation lines. Declarations, default values and comments stay exactly as they are. Hand-editing files one by one would drift again, so the whole tree should be reformatted in one pass. The mail composer's switch from appending base64 lines to a byte array to returning them as a string is a separate behavioural change. Because this file changes only whitespace, no new test is needed here. It is enough that the existing tests still build and pass.